The content test for the demo's scenes has a check that renders every scene at one moment and requires each pair to differ by a mean clamped per-channel difference above 0.1. That is a pixel-threshold judgement of what "different" means, and it ties the test to chosen times and an arbitrary cutoff. Which program each scene draws is already recorded in the scenes tests' digest. This file should keep only the per-scene finiteness and not-flat checks, and its header should point to where scene identity is covered.

Today the file has two concerns. The parameterised Scene suite renders each scene at several times and knob settings and checks that the picture is finite and not flat. The Scenes fixture, an alias of Content, renders all nine scenes at a hand-picked middle time each, with scene 9 at 152.0, one second into its span. It then compares every pair by the mean over pixels and colour channels of the absolute difference of shown values, skipping alpha with i % 4 != 3, and expects more than 0.1. That second check guesses at identity from pixels. Its result depends on the middle table and the threshold, so art changes can break it without anything being wrong, and two scenes could drift toward the same look while still being distinct programs. The scenes tests already pin which program each scene draws through their digest, so that is a sturdier place for the "scenes are distinct" guarantee.

I will delete the DifferFromOneAnother test along with the Scenes alias and the middle-times table, which nothing else uses. I will not loosen the threshold or pick new times, because either would keep the fragility. The header comment stops claiming that the scenes differ and instead says that program identity per scene lives in the tests/scenes digest, next to the existing pointer to scene_1_gl_test for the credits cards. The remaining per-scene finiteness and non-flatness tests stay as they are. I should check whether includes like <cmath> or <vector> are still needed by the rest of the file.